The sr transport carries its own copy of two routines: the loop that probes numbered device nodes, identifies each one and orders the results by adapter, and the logic that opens a node's handle lazily, runs an SG_IO command on it, and drops the handle when the command fails, times out or the node is unclaimed. Other transports need the same behaviour, so it should live in one shared place. Keeping copies lets fixes drift apart between transports. Device listing, ordering and handle lifetime for sr devices should behave exactly as they do now.

Today SrTransport::listDevices walks n from 0 up to maxDevices_ and opens prefix_ plus n for each. It skips nodes that fail to open or whose SCSI_IOCTL_GET_IDLUN call fails. It decodes adapter, target and lun from devId, fills busType from busTypeOfHost and sets the path, then passes the list through orderByAdapter. Only the ioctl and the decoding are specific to sr. The rest is generic scanning. SrTransport::execute locks node.mutex and opens the handle if none exists, returning CannotOpen on failure. It runs sgIoExecute outside the lock, then relocks. It resets deviceHandle when the result is Failed or TimedOut, or when claimCount is zero, but only if the handle is still the one it used.

I want to move both routines into the sg_io unit as scanDeviceNodes and executeOnNode. The scan takes an identify callback that fills in a FoundDevice from an open fd and returns false to skip the node. The caller keeps the ioctl. The shared code keeps the open, skip, busType, path and adapter ordering, and the include of adapter_order.h goes with it. I am choosing a callback over a virtual hook on the transport class so that a transport only has to supply a lambda. executeOnNode gets a releaseUnclaimed flag. sr passes true, which keeps the current rule of dropping idle unclaimed handles. A transport that wants to keep handles open can pass false and still have broken handles reset.

Edge cases to keep exactly: a node that opens but fails identify must be skipped. The handle-equality check must survive so that a handle reopened concurrently is not reset. The lock must not be held during sgIoExecute. Tests should check that sr listing returns the same devices in the same adapter order and that each gets its busType and path. They should also check that an unclaimed handle is released after a good command, that a claimed one is kept, and that a failed or timed-out command always drops the handle.